At the end of a move job, the sources whose copies are already written stay on disk until the writer has finished everything else. I want them removed while the writer is still finishing the rest. A failed or stopped copy must still keep its source.

ReqRing gives the reader two calls to finish its requests, FlushPending and WaitConsumed, and both block until the writer is done. So after SendStat(REQ_END), Run simply flushes and waits, and source removal cannot overlap with the final writes. I need two more calls. HandOver appends everything in pending_ to writeQueue_ under mu_ and signals the writer without waiting. Consumed returns AllConsumedLocked() under the lock. With these, a new RemoveMovedWhileWriting hands everything over, then loops while the job is not Aborted() and the ring is not Consumed(): it calls engine_->ProcessMoveList(false) and sleeps. FlushPending is the wrong tool here because it blocks, and polling requires a query that is cheap and never waits.

DrainMoveList also changes. Today it flushes, then polls ProcessMoveList until the list falls to kMoveListLimit / 2. Instead it will flush, call WaitConsumed, and process the list once. Run keeps its FlushPending/WaitConsumed after the new loop, so an abort still ends cleanly. Tests should run moves on both I/O back-ends, serial and batched. They should check that the destination matches the source, that the source is gone, and that after a failure every file is either still at the source or complete at the destination.